The rules for what the timing-sound dialog keeps are buried in the dialog code. These rules are which typed beep durations, pauses and pitches are accepted, and which wave sounds get switched off on close when their file is missing. Nothing can test them without driving the UI. I want these rules to be plain model behaviour with unit tests, so that the range bounds and case-insensitive file matching are pinned down.

Right now TSoundEventGroup::Store writes straight into a TTimingSound. Its StoreInt helper parses each edit and accepts the value only within literal bounds: 10..1000 for duration and pause, 50..15000 for pitch. TTimingSoundDlg::RemoveMissingWaves walks every event and lane of the current pattern. It turns wave-mode sounds whose file FindFileIgnoringCase cannot find into mode none, with no file name. Both need a widget tree to exercise. I plan to split them. The group will only report what its controls hold, as optional mode, count and typed integers plus the wave file name. A core StoreSound will apply the ranges using the kMinBeepMs/kMaxBeepMs and pitch constants instead of repeated literals. SwitchOffMissingWaves will take a pattern and a folder and return whether it changed anything.

The range check must compare the full int64 before narrowing, so a huge typed number is rejected rather than wrapped. Mode and count are set only when given, but the wave file is always overwritten. A speaker-mode sound that names a missing file stays as it is. The dialog still has to skip the call when there are no patterns, as the old guard did. FillFromModel and Store become public so that tests can drive the dialog. Tests should cover both bounds and one past each, negative and oversized input, a case-mismatched existing file, and a second pass that returns false.